The drum-kit filter tests only exercise a moving cutoff. Nothing checks what happens when the resonance itself jumps while a strike is sounding. A resonant band can collapse into a much wider one while its state is still at the narrow band's level, and then it rings out far louder than any held setting would. I want coverage for each of the three tones under both filter types, at 44.1 and 96 kHz, with the cutoff held at low, middle and high points. The test should require no non-finite samples and no peak above twice the loudest peak the same strike reaches with the resonance held.

The test file already has an Engine helper whose play strikes a pad, retriggers it, and runs generate_block in chunks of 256 samples. It reports the peak magnitude over the outputs and counts samples that are not finite. The existing case, FastEnvelopeSweepsStayBounded, moves the cutoff and compares the result against a held-cutoff peak. The resonance never changes mid-note, so a filter that mishandles its state when Q steps has nothing to catch it. The part filter's tests are gaining the same resonance coverage, and the filter's own equivalence test now moves rows in resonance as well as cutoff. The kit should get matching coverage.

To change a parameter mid-strike I need a hook inside the block loop. I'll make play a template that takes a callback, between(blockIndex), and call it just before each 256-sample block. The old signature forwards to it with a no-op lambda, so existing callers stay the same. I could write a second loop just for this test, but that would duplicate the panic, note-on and peak logic. Driving the jump per block fits how the synth applies parameters, which is probably at block boundaries.

The test holds each pad's filter envelope out of the way: kVCFDecy 0, kVCFVel 0, kVCFEG at 0.5, which the test treats as no envelope, and kPolyMode 0. For both values of kVCFType and cutoffs of 0.27, 0.5, 0.85 and 0.96, I first build the reference. kVCFQ steps from 0 to 128 in fours, with half-step centring ((nQ + 0.5) / 128), and I take the largest held peak over that sweep, also asserting no bad samples along the way. A held peak of zero would make the bound vacuous, so I assert it is positive. Then I play a longer stretch, three fifths of a second, retriggering every nStrike (a twentieth of a second). The callback flips kVCFQ between 1.0 and 0.0 on every block, so each retrigger window contains many full-range jumps. The bound is 2 × fHeld, tighter than the 3× used for cutoff sweeps. A Q jump at the same cutoff should not legitimately add much energy, and the failure I'm guarding against produces many times the held peak, so 2× separates them cleanly.

Covering both types matters because a high-pass at a low cutoff behaves differently from a low-pass. Covering the cutoff near each tone matters because a resonance peak sitting on the tone is where carried state is largest. Including 96 kHz catches coefficient behaviour that depends on the rate. The SCOPED_TRACE names the rate, the type, the tone from kTones and the cutoff, so a failure points to its case.

The header comment gets a bullet describing this case, alongside the existing cutoff description.